A timedemo run today reports only the frame count, total time, time per frame and average fps. That says how fast a flight is, but not where the time goes. Nobody can tell whether level-of-detail updates, culling, skinning or drawing dominate, nor how much geometry each frame actually draws. It also can't be used to weigh impostors against meshes.

The report should add, per frame on average, the time spent in each of those stages, the triangles drawn and the impostors drawn. The on-screen statistics should show the same breakdown for the last frame.

A timedemo should also accept `--frames` to run only the first frames, and `--size` to set the view size. Together with `--impostors` and `--impostor-pixels`, this makes impostor runs measurable and repeatable. The figures must not depend on whether a display is present.

Right now the timedemo report is a fixed block: "timedemo complete.", then frames, total time, time per frame and average fps. The batch test matches exactly that with a regex, for both Display::None and Display::X. The command line also refuses a timedemo with `--frames`: the usage test has `--timedemo --frames 3` failing with "'--frames' needs '--export-sequence' or '--export-video'". Likewise `--size` is tied to the export actions. So a timedemo always plays the whole flight at whatever size the view happens to have. That is the crux for impostors, because whether an animal becomes an impostor depends on its height in that view's pixels.

I want a per-frame breakdown that the renderers fill in as they work. Each herd renderer gets a pointer to the frame's figures through setBreakdown. A null pointer means measure nothing, so ordinary drawing pays nothing. A protected isCulled helper times the frustum test as culling, and adds an instance's triangles only when it is in view. The timedemo sums these over the frames it draws and stores the per-frame average in TimedemoResult next to the seconds. The batch path then prints one row per stage.

Timing the phases from outside with a profiler would be less work, but it would not give numbers the program can print. Deriving triangle counts from the herd sizes would ignore culling and level choice. Counting inside the renderer is the only place that knows what was really drawn.

The new rows go after the existing report lines: LOD update, culling, skinning, drawing meshes and drawing impostors in ms/frame, then triangles drawn and impostors drawn per frame. With impostors off, drawing impostors must print exactly "0ms/frame" and impostors drawn "0/frame", and the test pins both literally. ViewerCore::statisticsRows appends breakdownRows of the last frame after the table's six rows, which makes thirteen. That breaks the viewer-core test expecting six rows. It also breaks the GUI help-panel test, which computes the statistics height as 6 × 12. That test should derive the height from the row count instead. The command line needs `--frames` and `--size` allowed with `--timedemo`, with messages that now list '--timedemo' as an accepted partner.

The awkward edge case is the view size. Without a display, the timedemo must draw at the requested `--size` just as the window would. Otherwise the impostor decision, and so the triangle and impostor counts, would differ between the two modes. Frames must count from the start, so `--frames 12` reports "frames:\t12" on the line right after "timedemo complete.". The breakdown must be divided by the frames actually drawn, probably including when a run is cancelled.

The batch test should check several things. A plain 20-animal run draws more than zero triangles. Setting `--impostor-pixels 1000` gives fewer triangles, with between 1 and 20 impostors; the animals right in front of the camera probably stay meshes. Finally, a seeded, stopped run at 640x480 with a 300-pixel threshold has both meshes and impostors, and must produce identical triangle and impostor figures headless and in the window. The usage case moves to a bare `--frames 3`, which fails with the new message naming '--timedemo'.